Users want to see the pin usage of the last compilation from the editor. This report is produced in memory by the fitter and is not stored in a file. Today every document view is backed by a file on disk, so the report has nowhere to appear. The report should open as its own view, captioned "Belegung". Like the other views, it should be closed when needed and its open state should be tracked.

Today every view kind has an entry in kViewExtensions. Document::OpenView uses that entry to find a file, load it, hand the decoded text to ui_.ShowView, and then set views_[kind]. The pin report, however, is text the frame builds from the last compile run. I am adding a fifth kind, kViewPinUsage, which raises kViewKinds to 5. That means kViewExtensions has a fifth element. I give it an empty view because no file backs this kind. The empty entry marks that, and it gives every one of the kViewKinds elements an explicit value.

I am not stretching OpenView with a special case. Instead I am adding a separate ShowTextView that takes the caption and the text directly. It calls CloseViews(kind) first, then ShowView, then sets views_[kind]. This keeps the loading and compiling logic untouched. kAllViews stays at 5, and it now equals kViewKinds. I still need to look at how CloseViews treats a selector of 4 compared with 5, so the new view isn't mistaken for the close-all selector. Tests should show that repeated calls replace the existing view rather than stacking new ones, and that view_open(kViewPinUsage) reports true afterward.